The render kernel and resource system headers now live under the qelgfx include tree, but this file still includes them from the old qel location, so it won't build against the new layout. It should build, and it should stop exposing a resource-system getter that no longer belongs here.

This file pulls in render_kernel.h and resource_system.h through the qel/ prefix. Once those headers sit under qelgfx/, the old paths no longer resolve, so the includes must point at qelgfx/. The rest of the qel includes, such as file, file_path and log, stay as they are. I don't want a forwarding header left in qel/, because that would hide the move instead of finishing it. GetRenderKernel keeps working unchanged from this file.

This file also defines GetResourceSystem, which just returns g_resourceSystem. I'm dropping that accessor, so its declaration, probably in the matching header, has to go too. Any remaining callers need a look: each one should get the resource system another way or stop needing it. I also still need to check whether g_resourceSystem has other users here. The main test is a clean build, with no unresolved reference to GetResourceSystem anywhere in the project.